When a socket, FIFO or device sits at the name of a file the tool is meant to read or remove, the tool tries to open it. A socket fails with ENXIO instead of the expected identity-change error, and a device may act on being opened. Such entries should be refused with ESTALE, never opened, and left in place.

Right now exact_regular_content_at opens the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the run, and the proof rejects the wrong type only after the open has happened. run_read_private_file opens with private_regular_open_flags(), which I expect has the same weakness. A socket fails at openat with ENXIO, so the caller gets a misleading error, and opening a device can have side effects. I'll add open_regular_at(dir, name) next to regular_at in this header. It classifies the name without opening it and opens it read-only only when it is a regular file. A socket, FIFO or device gives ESTALE, a symlink keeps ELOOP, and a missing name keeps ENOENT.

A small helper is better than patching each openat flag set, because the other call sites share it. The read-only descriptor also matters now that the writer probe needs fd to be read-only. The name could be swapped between the check and the open, so the opened descriptor still needs to be confirmed as a regular file, probably by fstat or by the later proof. Tests should put a socket and a FIFO at the name for read-private-file, read-external-file and remove-private-file. Each should expect IDENTITY_CHANGED with ESTALE, with the entry's inode and mode unchanged.